flintor-calc lets through a firmware image that cannot fit on the router. Only the partition layout is checked, so an image that fills the whole flash is accepted, or fails with a misleading layout message. Images should be refused, with the "too large" message, once they exceed the flash less the 128 KiB kept outside the image area. When the flash size is unknown, it should be assumed to be 2MB for files up to 2MB and 4MB for larger ones. A SquashFS magic that does not start a real file system should also raise a visible warning, on standard error and in the JSON output.

Today the size checks look only at whether the computed layout fits. A 4MB PSP image whose file system sits in the last 128 KiB fails with the "flash too small for layout" text, not the "too large" one. An image a few bytes over the image area passes whenever the layout happens to fit. When the flash size is unknown, the only limit is 4MB. The file system is taken on the strength of its "hsqs" magic alone, so a stray magic in the middle of zeros produces confident numbers with no hint that something is off.

The rule I want is simple. The image area is the flash size less 128 KiB, and the image must fit in it. For a known 4MB flash, 0x3E0000 bytes fit and 0x3E0001 is refused with exit status 1, nothing on standard output, and kTooLarge on standard error after the "flintor-calc: " prefix. With an unknown flash, a 0x1E0001 image is over the 2MB assumption and gets the reworded kLargerThanAssumedFlash message. A 0x200001 image moves to the 4MB assumption. It still runs with exit status 0 and prints the notice asking the user to make sure the router has more than 2MB. The test table pins each of these boundaries: exit status, whether stdout is empty, and the start of stderr.

For plausibility I read the superblock behind the magic and report its version and bytes_used. I make an implausible one a warning rather than a failure. The magic may still mark the right offset, and the values do not change either way. The warning goes to standard error after the messages, as "flintor-calc: warning: …". The exit status stays 0 and the output stays byte-for-byte the PSP 4MB text.

In JSON, a "warnings" array and a "squashfs" object with offset, version, bytes_used and plausible go before "output". For zeros the version and bytes_used come out as null and plausible as false. The warning text reads version 0.0 as "not one of 1 to 4".

This has a knock-on effect on the fixture. The default image() is zero-filled around the magic, so every existing test would start printing a warning. I switch it to a new TempDir helper, fileSystemImage. It writes a version 4.0 superblock with 128 KiB blocks and bytes_used running to the end of the image: 0x300000 minus 0x80000, which is 2621440. A JSON check on that image then confirms an empty stderr, an empty warnings array, version "4.0" and plausible true. The old dir.image stays in place for the zeros case. The workflow tests need matching updates. The host gains setWarnings, a successful run records "warnings 1", and the late file-system and tiny hex cases now expect kTooLarge with focus on the file field. The two largest just-fits cases move to a 0x3E0000 image with its magic at 0x3DFFF0.